The hooks that tests install, the one run after git's checks pass and the one that stands in for opening the manual's address, are plain static function objects. They are written when a test installs one and read whenever git is started or the manual is opened, with no coordination between the two. If a test installs or clears a hook while another thread is starting git, the read and the write can overlap. Installing, clearing and calling these hooks should hold up when that happens.

Today afterChecksHook() returns a reference to a static std::function, and setAfterChecks assigns to it directly. Both places in start() that finish the checks test the function and then call it through a second lookup. The manual opener does the same: opener() is tested and then called. Nothing orders a test's assignment against a reader on another thread, and between the test and the call the hook could be swapped or emptied. That could mean calling an empty function or one that is partway through being replaced.

Each hook will be held in a small wrapper shared from a platform header. Setting goes through set(), and reading goes through get(), which hands back a copy. The caller tests and calls that copy, so a concurrent set() can no longer change the function between the check and the call. I'd rather have one wrapper used by both files than a mutex placed by hand next to each static, because the opener and this hook share the same install-then-read pattern. I still need to confirm how the wrapper guards its value. In start(), the two call sites become one helper, checked(), which runs the hook if one is installed.

Behaviour with no hook stays the same. Nothing runs after the checks, and openManual falls back to QDesktopServices. A test should install a hook, start git several times on other threads while clearing and reinstalling it, and check that nothing crashes and the hook runs only after every check has passed. The opener needs the same kind of test.